Turning each row of suppressed gradient magnitudes into one-byte codes currently runs as a plain per-pixel scalar loop. This is a hot step in the Canny edge pipeline. On machines where the AVX2 path is enabled, this step should use wide vector instructions so the coding keeps pace with the rest of the vectorized code. The bytes written must stay identical to the scalar coding for every input, including zero, negative and very large magnitudes.

At present codeRow calls magnitudeCode once per pixel. magnitudeCode takes the float's bit pattern, shifts it right by 19, subtracts kCodeBase and clamps the result to [1, 254]. The lines just above its return are not visible here, but it probably sends non-positive magnitudes to code 0. That per-pixel work is simple integer arithmetic on the float bits, so it maps directly onto eight 32-bit lanes. I'm adding an AVX2 version behind QELT_CANNY_AVX2 and the existing kCannyAvx2 runtime check, and keeping the scalar loop to handle whatever the vector loop leaves over.

For eight lanes I reinterpret the floats as integers. I shift right logically by 19, subtract kCodeBase, and apply max 1 then min 254. Then I mask with an ordered greater-than-zero compare, so zero, negatives and NaN become 0. I still need to confirm this matches magnitudeCode's handling of those cases. I don't use a float-to-int conversion because the code depends on the bit pattern, not on the value. Clamping before packing keeps values in 0..254, so the saturating packus steps from 32 to 16 to 8 bits never saturate. The packs work within each 128-bit half, so the dwords of the 32-byte result come out in the order 0,2,4,6,1,3,5,7. A permutevar8x32 with the index vector 0,4,1,5,2,6,3,7 puts them back in order.

The vector helper handles only whole blocks of 32 and returns how far it got, so rows shorter than 32 and any tail fall through to the scalar loop. Loads and stores are unaligned. Tests should compare codeRow against magnitudeCode element by element for widths just under, at, and just over multiples of 32. The inputs should include 0, -0, negatives, NaN, infinity, denormals, and values on both sides of each clamp bound.